Today murox only runs as a shell on the operator's terminal: it takes lines from -e or standard input, then exits. It cannot stay up as a long-running daemon, and an operator cannot attach to one that is already running. We want murox to run as a daemon serving a control socket and also as a console to that daemon, selected from the command line. Option combinations that make no sense should be rejected with a clear reason.

The options header now describes only the shell. It holds the config path, a syslog flag, help, and the -e lines. The parser reports just three kinds of error: unknown options, options missing their value, and stray arguments. I want a single mode field that the caller can switch on, rather than two loose booleans. So I add an enum with local, daemon and remote values, local as the default so plain invocations behave as before. I also add a socketPath field that stays empty when --socket is not given, which means "use the default".

The header comment for ParseMuroxOptions has to list the new rejections. --daemon may not be combined with -e or --remote. --remote may not be combined with --config or --syslog, because those belong to the daemon. --socket makes no sense without one of the two modes. The parser should also reject an empty --socket path. The usage text must describe the new forms. Tests should cover each rejection, show that mode stays kLocal without the new flags, and check that --socket's value ends up in socketPath.